The GeoTIFF tag reader reports problems through an int status plus a `refusal` string left in an output struct. Every caller has to pass a scratch struct, compare the status against 0 or -1, and remember to look in a separate field for the reason. The reader should hand back either the tags or a failure that explains itself. The fuzz harness should go on checking both modes under that contract.

Today the fuzzer builds one GeoTiffTags and calls read_geotiff_tags twice, once in georeference mode and once in data mode with the grid path. It traps if either status is anything other than 0 or -1. That check only guards the old int protocol. It never looks at whether a refusal carries a reason, even though the header promises one. The reader now returns Result<GeoTiffTags> and no longer takes an out-parameter. The status check therefore has no meaning left, and the harness has to follow the new signature.

The property worth keeping under fuzzing is that a refusal says why. So for both results I trap when the result is not ok() and failure().what() is an empty string. A successful read needs nothing beyond not crashing, which the harness already enforces by running at all. I use one using-declaration to keep the two calls short, and I loop over the two results so the check is not written twice. The cleanup of the grid and the ".crd" file stays as it is. I also update the opening comment so it speaks of "the tags or a reason" rather than "a status". The harness does not pin down which file the failure names, because the unit tests already check failure().file() against the path.